The JPEG reader mishandles files whose frame gives every component the same id, as some writers do. Its check that the scans code the whole frame matches each scan entry to the wrong components. The test encoder cannot make such files yet, so the bounds test cannot check that they load as libjpeg decodes them.

The test helper EncodeJpeg builds files from an SJpegSpec that covers grey or colour, subsampling, arithmetic coding, restart rows and quality. Every component keeps the id libjpeg gives it by default, so no test file repeats an id. To cover the reader's new rule, I want the spec to be able to put every component under id 1. I add a boolean that defaults to false, so every existing case encodes as before. When it is set, I loop over cinfo.num_components rather than a fixed three, so a grey picture gets id 1 as well. The override goes after the sampling factors are set and before the restart and arithmetic settings, while cinfo is still being configured.

The test case is a sequential 640×480 gradient with the flag on. It should load and match libjpeg's decode in the same way as the other sound files. That holds only if the reader gives each scan entry the first frame component with that id that the scan has not yet named. Whether libjpeg accepts duplicate ids when it writes still needs a check when the test first runs.